The track and summary reading code no longer matches the project's formatting style. Running the formatter over it rewrites two spots, a long track-sample initializer and the summary JSON parse, which adds noise to unrelated work. The file should be formatter-clean, with behaviour left exactly as it is.

In readTrack, each parsed row becomes a TrackSample through one braced initializer. It holds the time, a zero, the x/y/z position, heading, speed and true, and it is packed onto two lines. In readBesideRun, the summary is built from parseJsonText over readInputFile(file, largestSummary) on one line that runs past the column limit. Neither affects behaviour. They are just the places where the formatter disagrees with the file, probably because the line length or the bin-packing of arguments differs from the configured style.

I will accept the formatter's layout rather than hand-tuning it. That means one initializer element per line, with the nested position brace kept intact, and a break after the assignment for the summary. The stod calls, their order, the catch of std::logic_error and the InputError message all stay as they are. No test is needed beyond the existing ones still passing. The real check is that the formatter leaves the file unchanged afterwards.